The benchmark sources no longer match the project's formatter, so a format check flags them and any real edit to those files comes with unrelated whitespace churn. Please bring them back in line with the formatter: the ternary continuation in PatternStream::Seek and the SendStream result printf in main are currently off. Behaviour and output must not change.

In PatternStream::Seek, the last arm of the nested ternary, the FSize + Offset fallback, is indented one column past where the formatter aligns it under the other arms. In main, the SendStream printf puts the format string and the RateText call on the first line and RatioText on its own line. The neighbouring CaptureStream call wraps differently: the format string stands alone and each argument gets its own line. The fix is to re-run the formatter and accept its layout. For the SendStream call that means keeping the format string on the first line and putting both bench helper calls together on the continuation line. Hand-matching it to the CaptureStream shape would probably be reverted on the next format run, so I do not do that.

The same drift probably exists in the other benchmark files, where long string concatenations and printf calls also need rewrapping. Those should be reformatted in the same pass so the check passes cleanly. No logic changes: the seek arithmetic, the format strings and their arguments all stay as they are. There is no behaviour to test. The formatter's check mode reporting no differences, plus an unchanged build and bench output, is enough.